The screensaver drops to software GL whenever any screen key has "Disable Hardware" set, even when that key was left by a different adapter or belongs to a screen the saver does not draw on. The software fallback should apply only when "Screen 1"'s own setting, for this very adapter, asks for it.

Today AnyScreenDisablesHardware loops over screen indices 0 through 8 and returns true when any "Disable Hardware" value is non-zero. It never looks at the stored "Adapter ID". ReadScreenSettings, by contrast, skips adapter-specific values when a non-zero stored ID differs from the adapter's deviceId. So a stale key from another card, or a key for Screen 9, forces software rendering. The saver draws on the first screen, so I want a per-screen query that takes the monitor index and the adapter's 16-byte ID. I'll move the stored-ID comparison into a shared helper, so that ReadScreenSettings and the new ScreenDisablesHardware apply exactly the same rule: a missing or all-zero ID counts as a match.

An edge case: the caller has to know the adapter's ID before any window exists. So main probably passes a rule that the platform calls with the probed renderer's ID. It should only do this when the mode draws the show and the flag is set at all, which leaves the settings dialog on hardware. The SDL platform and renderer probe need a look for that. Tests should check screen index 0 against a matching ID, an absent ID, an all-zero ID, a flag of 0, a foreign ID, and a key on Screen 9.